The BMP reader only works from a file path. When a BMP is already in memory, for example a buffer from a test or from somewhere else, it has to be written to disk just to decode it. The same decoding should also work straight from a memory buffer of known size, and it must reject bad data exactly as the file path does.

Today ReadBmp opens the path, measures it with FileSize and reads the padded rows with fread through ReadPaddedRows, so all of the decoding is tied to a FILE*. Reading the whole file into a buffer and decoding from that would hold the file in memory twice. A separate memory decoder would copy the header checks and drift apart from the file one over time. So I want one decoder, templated on a source that offers Read, Size and Seek, with a file source and a memory source that each supply those three operations. ReadBmp keeps its signature, and the header gets a declaration of ReadBmpData taking a pointer and size_t size, which needs <cstddef>.

The memory source needs exact bounds. Read must fail when n exceeds the bytes left, Seek must refuse an offset beyond the size, and a Read of zero bytes must not call memcpy. Tests should check that the same bytes decode identically through both paths. They should also check that a buffer truncated anywhere gives null and a zeroed info, and that a pixel offset beyond the buffer is rejected.